When Word refuses a call as busy, for example while the user has its File > Open dialog up, the export waits and then retries marking its document saved or closing it. During that pause the user may open the exported file, which hands them the export's document, and type in it. The retry then closes the document and the user's typing is lost. After a pause, the export should leave such a document, and the user's changes, alone.

WaitingOutBusy runs the call under RetryWhileApplicationBusy. It catches a _com_error, keeps it, and throws it again if the tries end in failure. It has no way to learn that the world changed while it waited. A retried Close or Saved-marking therefore acts on a document the user may now own. I'll add an optional stillWanted predicate and return whether the call was made. Every try after the first comes after a pause, so I track that with a flag flipped via std::exchange. Before such a try I ask stillWanted, and a false answer ends the loop with S_FALSE. An empty stillWanted is never asked, so callers that pass nothing keep their behaviour. I'm assuming RetryWhileApplicationBusy treats S_FALSE as done and not busy; I need to confirm that.

On the caller side, the close path probably passes a predicate that rereads Saved. ReadSaved and LeaveToTheUser can be factored out of ListUsersDocuments for this. An unsaved document is then handed to the user and forgotten. Tests should refuse Close or Saved once, with and without the user typing in between. They should check the typed document stays open and unsaved, and that the untouched one gets closed.